The printer installer and the scan-driver installer each keep their own private, identical copy of the helper that reads a device's lower-cased first hardware id. One shared definition is wanted, so the two cannot drift apart when one is fixed or changed.

Today this file defines FirstHardwareId in its anonymous namespace, and the scanner driver file has the same definition byte for byte. It calls SetupDiGetDeviceRegistryPropertyA for SPDRP_HARDWAREID into a 1024-byte buffer, passing sizeof minus 2 so the multi-string keeps its terminators. It returns "" on failure and otherwise lower-cases up to the first NUL. The duplication is the whole problem. The shared device header that both installers already include for the uninstall key clean-up is the natural home. I can move the function there as an inline function and keep its signature and behaviour identical, which avoids adding a new translation unit.

That header then needs <string> and the setupapi header. Its leading comment should also say it covers reading the hardware id. Both local copies go, and callers need no edits as long as each file includes the header, which I still need to check for this one. I am touching device-set handling anyway, so I also want a count of device information sets that are open in the process. The installer tests can then assert in TearDown that every set was destroyed on every path.